An interleaved comparison always runs the exact number of rounds given to --run. There is no way to say "run until the answer is clear", and no way to cap how long the rounds may take. Users therefore either guess too many rounds and waste time, or guess too few and get a verdict the gate cannot trust. I want --run auto to keep going only until every watched score is precise enough to judge against the gate's limit, or against the threshold when there is no gate. I also want --max-seconds to end the rounds after the round that crosses it, and to report how far things got.

Right now runInterleaved loops from round 1 to plan.rounds. In each round it runs the side that firstSideOf picks, then the other side, and calls the progress callback after every run. That callback returns void, so nothing it learns can end the loop. The only early exit is the first failure. A stop signal is held and handled afterwards, where runRounds complains "stopped after N of M rounds". The caller's callback already ignores runs where baseline and candidate counts differ, so it only acts once a round is whole.

To stop early, the callback has to be able to answer. I'm making RoundProgress return an AfterRun value, GoOn or Stop. Inside runInterleaved, a Stop does not break out of the inner loop at once. It sets a flag that the outer loop's condition checks, so the round's second run still happens. Breaking immediately would leave one side a run ahead. That would give the paired comparison uneven lists and upset the alternation that firstSideOf gives. Stopping only at round boundaries keeps every round whole, whatever run the callback answered on.

The deciding logic belongs with the caller, not with runInterleaved. After each whole round it records how many rounds are done and how long they took. Under --run auto, it compares what has been measured so far and works out how far each watched score can see; otherwise it prints the usual round line. It then asks a goal whether to go on. The goal combines the round count or auto, the scores, and --max-seconds; I'll probably keep it in its own small unit so it can be tested apart. The stop-signal message also has to drop "of M" under auto, since there is no fixed total there.

Existing tests that pass lambdas to runInterleaved must now return AfterRun::GoOn. The first InterleavedRunTest test still expects four runs per side and the same alternating turns. A new test returns Stop when the reported round is 2. Even rounds start with the candidate, so the stop comes after the candidate's run, yet the baseline's run must still follow. The test should pin two reports per side and the exact turns "base, cand, cand, base".

For the whole program I'll add a "wobbly" fixture whose processor work swings by a factor of 0.9 or 1.1 between rounds, so no number of rounds narrows it to 5%. With --run auto --fail-if-slower 5 --scores cpu on ./base ./cand, the test should pin several things. Exit status is 4. Standard error shows "round 3 of at least 8", a round 7 reach line, "reached after 8 rounds in ", and the 8 rounds recorded in h.db, with no "round 9". Standard output has no progress lines but does say "Interleaved: 8 rounds of both programs". An ungated run with --threshold 3 must say every score can see 3% and list each measured score's reach.

For --max-seconds 1 with the wobbly side, expect exit status 6. Standard error should say "stopped at --max-seconds 1 after", then the "short of 2.5%" line with cpu's 22.2% reach, then the "could not be judged" verdict, and never "reached". With --run 1000 --max-seconds 1, exit is 0 and the message says "of 1000 rounds". The test reads the done count at offset 51, just after "after ", and checks that the Interleaved line on standard output matches it, including the singular "round" when only one is done.